In the test PromisedOrdersComeFirstAndTheOverpaidNeverOwe, the loop over search results uses braceless single-line if statements, each carrying an assertion. This breaks the project's brace-everywhere style and is easy to misread or break when more checks are added. Each conditional assertion should sit in its own braced block, and the test should behave exactly as it does now.

The loop walks every row that search("", "all", 0, 100) returns. It checks that the row matching ids_[2] has balance_minor of -5000, that the row for ids_[0] is not overdue and that the row for ids_[1] is overdue. Each if and its EXPECT macro share one line with no braces. That probably trips a braces lint rule. It also invites a dangling-statement mistake if someone later adds a second assertion under one of the conditions.

I considered a more structured rewrite, such as finding each row by id and asserting on it directly. That would also catch a missing row, but it changes what the test checks. This is a style fix, so I am keeping the same three conditions and expectations and only wrapping each body in braces. The logic and the ASSERT_TRUE(rows) guard stay as they are, so the test pins down the same behaviour as before.